Report exports pass text cells through unchanged, and that causes two problems. In a CSV file, a name or note that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula, so it can run instead of showing as text. In an XLSX file, a text longer than the format allows per cell is dropped without any sign, and the export still reports success. Such text should show as plain text in the CSV, while numbers, negative ones included, stay numbers. An over-long XLSX cell should keep as much as fits and show visibly that it was cut. Any cell the writer still refuses should make the export fail.

Today `csv` puts each cell's `text` straight into `csvField`, and it does the same with the column titles. The only change made on the way out is quoting. A customer name typed as "=HYPERLINK(...)" or "+1+cmd|..." is stored as typed, and a spreadsheet opening the file reads it as a formula. On the XLSX side, `fillWorkbook` hands `toUtf8()` of every title and text cell to `worksheet_write_string` and ignores what it returns. Only `workbook_close`'s result reaches the caller. If a string is over the format's per-cell limit, libxlsxwriter refuses that one cell, the cell stays empty, and the export still counts as a success.

For the CSV I want one small function that decides how a text cell is written. A cell already marked `numeric` is left alone. An empty cell is left alone too. Otherwise I look at the first character. If it is "=", "@", a tab or a carriage return, the cell gets a leading apostrophe, which spreadsheets take as a marker for plain text. The sign characters are harder, because amounts formatted as text start with "-" and often look like "-1 234,50". Simply prefixing everything that starts with a sign would turn those numbers into text. So for "-" and "+" I first ask `parseNumber` from the numbers module whether the whole string is a number. If it is, it stays as it is. Anything else starting with a sign gets the apostrophe. A lone "-" fails the parse, so it is prefixed, and so is something like "-2+3". A text with "=" further in, such as "Kovács = Kft", is untouched, because only the first character matters. The titles are plain strings, so I wrap each one in a `Cell` and send it through the same function.

For XLSX, cutting the text seems better than failing the whole export over one long note. It is also better than cutting it silently. The cut text keeps as much as fits, less the length of a visible mark, and the mark goes at the end. The limit and the mark are shared constants, so the tests can use them too. One trap is a character made of two UTF-16 units: if the unit just before the cut is a high surrogate, I keep one unit less, so no half character is written. Since the length is counted in UTF-16 units, I need to check that this matches how the format counts characters. It probably does, because Excel counts the same way.

All the write calls should then report back. A small `check` lambda keeps the first error any write returns and ignores the later ones. The workbook is still closed every time, so no handle is left open. After that, the first cell error wins, and the result of closing is returned only if every write went through. Number writes go through the same check. The caller's error message for a refused cell probably needs a look, so that a text error reads sensibly.

I also have to add the include for the numbers module. The caller that turns `lxw_error` into a message may need the new error codes.

The tests should cover several things. One is a table of CSV text cases: each formula-like start, the lone "-", an "=" in the middle, and numbers as text such as "-1 234,50", "-12" and "+36". Another is a real negative number in a numeric column, which must come out unprefixed. For XLSX, the tests need a 40000-character cell, a cut that falls exactly inside an emoji, and a short cell next to both. Each long cell must end with the mark, fit within the limit, and not end in a lone high surrogate. The export itself must report success.